The INF collection code still reports failures using a scattered set of bus-specific error codes. Examples are a sync-object error when the lock can't be taken, a bus-context error when no matching INF entry exists, and not-running when the collection is absent. Callers across the project are moving to the common generic PAL error set. This file should report the same generic meanings so status handling stays consistent.

Today `tInfCollection::_lock` falls back to `kPalErrSyncObject` when the acquire fails without its own error. `lookupDevice` sets `kPalErrBusContext` when no best INF entry matches. `infDumpCopyFromUser` uses `kPalErrNotRunning` when `gInfCollection` is null and `kPalErrAddressFault` when the page-locked pointer comes back null. The device tree, USB stream and bus files are already being mapped to generic codes: not-running becomes `kPalErrMissing`, bus-context becomes `kPalErrOutOfRange`, bus-not-possible becomes `kPalErrNotPossible`. I follow that same mapping here so one meaning gets one code everywhere. The lock fallback becomes not-possible, no match becomes out-of-range, and the absent collection becomes missing. The unlocked buffer becomes not-locked, which describes the failure better than an address fault.

I only swap the fallback codes. `_lock` still prefers the error from `acquire` when there is one, and `infDumpCopyFromUser` still returns `kPalErrMemoryFull` in the no-collection path, which is odd but out of scope. Anything outside this file that compares against the old constants for these paths probably needs a look. Tests should pin each path to its new code. The lookup path is the easiest to check: it should give out-of-range when nothing matches and should not call the visitor.